The live test sources do not build cleanly under stricter compiler settings. An unbraced gtest assertion inside an `if` draws an ambiguous-else warning, and designated initializers are used. With warnings treated as errors, the live suites should compile without changing what they check.

In `ReadsEveryValueThroughItsGetter`, each column is read through its getter. The test expects `rc` to be 0 and `blank` to be -1, then checks that the first byte of `buf` is 0x5A for every type except `vnx::fldBLOB`. That last check is a bare `if` around `EXPECT_EQ`. gtest assertion macros probably expand to an internal if/else, so compilers warn about an ambiguous `else`. Under warnings-as-errors, that stops the build. Wrapping the body in braces removes the ambiguity and keeps the logic the same: BLOB columns still skip the byte check.

The same cleanup applies to the sibling live tests. `LiveSession s(SessionOptions{.async = true})` uses designated initializers, which probably need a newer language standard than the project targets or warn under pedantic settings. I'll build a named `SessionOptions`, set `async` to true, and pass it to `LiveSession`. Nothing here changes behaviour, so no new test is needed. The existing assertions should pass exactly as before once everything compiles cleanly.